When the process code page is double-byte (932, for instance), a short `CRCFile::SkipTo` within the current line misses the quick handling that single-byte code pages get. Such skips are the common case, so they should be just as cheap in double-byte code pages. Lead bytes make this delicate: the byte after a lead byte can look like a line feed without ending the line. Skips that start between a lead byte and its line feed, skip nothing, or reach past a line end must land where `ReadTo` lands. They must return what it returns and report what it reports.

Today `SkipTo` has a fast path: when the target is on the current line, at or after the current column, and the reader is open for reading, it looks at the bytes `input_.Available()` holds. If the column distance fits in that block and `FindLineFeed` finds no line feed in it, it calls `Reached` and returns. But the path is guarded by `!doubleByte_`. In a double-byte code page every skip, however small, goes on to the general handling further down. The reason is that a raw line-feed scan would be wrong there. A lead byte makes the following byte part of the character, so line ends must be counted the way `FindLineEnd` counts them, and that also moves the `trailNext_` state along.

I plan to drop the code-page guard and, for double-byte, call a new `WithinLine` helper in place of `FindLineFeed`. It runs `FindLineEnd` over the skipped bytes. If no line end turns up, the state now describes the byte after them, which is what `Reached` should leave behind. If a line end turns up, it puts `trailNext_` back as it was, so the general path starts from unchanged state. A zero-byte skip returns true without touching anything. Reusing `FindLineEnd` rather than adding a second lead-byte scan keeps skipping and reading counting line ends the same way.

The test must show that skipping and reading agree in code page 932. I use a file with lead bytes right before CR LF and run two readers side by side, one copying and skipping, the other calling `ReadTo`. The steps cover a skip starting just after a lead byte, a skip of zero columns, a skip past the line end that has to fail with one report, and a skip on the next line. After every step the return values, line and column must match. At the end the copied text, the text handed out, and the reports must match too.